Reading a large result row by row is slow. When something walks down the rows (a loop of next(), an export, jumping to the last row), each new batch is read only when the reader runs out, and the reader sits idle while the database delivers it. The two never overlap, so long scans take roughly the sum of the reading time and the processing time. A reader that keeps asking for more rows should find them already read, or nearly so. Rows must still arrive complete and in order, and errors and cancels must behave as they do today.

Today `fetchRows` runs `FetchCursor` for `count` rows through `connection_->call`, waits for it, and then hands the rows over with `takeFetched`. Nothing is read until the caller asks, and the caller does nothing while the read runs. `requestRows` posts the same fetch without waiting. `fetchAllInBackground` already has a mechanism that reads ahead on the store's thread: a `BackgroundFetch` that delivers each slice through a callback as soon as it is ready. So the way to read while the caller works already exists. It is just only used when the whole result is wanted in the background.

I want to reuse that for a sequential reader. One call to `fetchRows` says little, but a second one since `open` suggests someone is going down the rows. So I keep a count of the calls, reset it in `open`, and on the second call I start a background read. This read has no deliver callback, so its slices wait until they are collected. I only start it when `requests_` is zero, so it does not race an asynchronous request that is still on its way. If `storePoster` returns nothing, `background_` stays null and the old synchronous path runs as before.

While reading ahead, `fetchRows` hands off to a new `fetchAhead`. That takes every slice that is waiting. If there are not yet `count` new rows, it waits by making an empty `connection_->call`. Because the store's thread runs tasks in order, that call returns once the slice being read is done. I check `finished()` before taking the slices, because a read that has ended has all its slices waiting. After one more take there is nothing left to wait for. The loop also stops on `atEnd_`, on `fetchFailure_`, or when `background_` has been stopped while it waited. It may return more than `count` rows, since whole slices are taken. That seems acceptable, but it is worth a look at callers that assume an exact count. If the wait itself throws, for example because the user cancels, I first collect what is ready and swallow any error from that. Then I rethrow the cancel, so the user hears about it once.

A background read that does not deliver must not count as fetching. Otherwise `requestRows` would refuse to run while it is active. So `isFetching` now also requires `delivers()`. `requestRows` takes the ready slices at once when there are any. If there are none, it posts an empty task and takes them when that task completes, using `takeFetchedReporting` with a new `ready` flag that routes to `takeReadySlices`. `fetchAllInBackground` can no longer just return when `background_` exists. It switches the existing reader over to delivering with `deliverTo`, and otherwise starts one through the same `startBackground` helper.

Separately, I raise `kBlobsAhead` from 128 to 512. That gives blob texts read ahead for one column a deeper window, in line with longer sequential scans.

A test should pin down several things. The first `fetchRows` stays synchronous and the second starts the read-ahead. Rows come out complete and in order whether they are taken through `fetchRows`, through `requestRows`, or after switching to `fetchAllInBackground` partway through. `isFetching` is false while the reader is only reading ahead. A read that ends during a wait returns its last rows and sets `atEnd_`. A cancel during a wait is reported exactly once. A failure in the background read surfaces on the next fetch.